When the system refuses a new thread (the ulimit -u process limit is reached), the Betfair market or order stream never starts and stays down for the whole session. The only trace is a message line nobody reads. Pages show "connecting", and a stop armed on the market never sees a price. The trader should be told at once that the stream is lost and why, and the stream should start by itself once a thread can be made.

Right now startMarket tries vornStartNewThread, then vornStartThread, and if both fail it queues one line to marketMessages and gives up. startOrders does the same. Nothing records the failure, so nothing ever tries again, and no loss is reported through the channel the trader watches. I'll have each start report the failure through reportLoss for its stream, with text that names the thread limit and says it retries each second. Each start also sets its own atomic flag. A new startStreamsNoThreadTook will exchange each flag to false and call the matching start again. It gets called from the client's runLoop on every turn, which avoids adding a separate timer or retry thread; a retry thread is pointless anyway when threads are what we lack.

The retry must not bring the streams back after a stop. So it returns early when stopStreams is set, and stopStream clears both flags. A failed retry simply sets its flag again. The test should refuse threads with vornRefuseThreads and check that both loss messages reach the message log under "Market Stream" and "Order Stream". It should then allow threads, advance the clock through loop turns, and check that both streams subscribe.